JPEG textures stored inside the resource archive (tunemill.dat) do not behave like the PNG, GIF and BMP members. A good JPEG under a path such as pics/four.jpg should load and give a nonzero texture handle. A truncated one should give zero. In both cases no temporary extraction file should be left in the working directory. This matters because content packed in the archive shouldn't depend on which image format it uses.

The archive test writes four-texel pictures as PNG, GIF and BMP. For each it packs a good member and a bad_ member cut to its first 20 bytes under pics/, then opens the resource. The good ones load through LoadTexture, including a mixed-case, backslash-separated spelling, and must return a nonzero bind. The bad ones must return zero. Finally the working directory must contain no file whose name holds "_#q_", which is the mark of the temporary files used for extracted members. JPEG is the format missing from this coverage. Its loading path probably differs from the other three, either in how the archive member reaches the decoder or in how the temporary file is released when decoding fails partway. That is where I expect the gap to be, and I still need to check it in the loader.

I want JPEG to go through the same extract, decode and release path as the others rather than getting its own special handling. Then the cleanup guarantee holds for every format at once. The awkward case is the truncated member: 20 bytes of JPEG header has to fail cleanly, return zero and still remove the temporary file. The decoder's error handling may abort in a way that skips cleanup, so the release must happen on that exit as well. For the test, I write a 4×1 JPEG with the kFour texels and the same helper settings, and pack it beside the others. I add pics/four.jpg to the names expected to load and pics/bad_four.jpg to the names expected to fail. The existing directory scan then covers leftover temporary files.